The file area that clients upload to, download from, rename and delete in still reports every failure in Czech, such as "Soubor neexistuje." or "Jméno patří složce.". The rest of the server is moving to English messages, so these should read in English too and a client or operator gets one language throughout. This file also has its own private case-insensitive name comparison, which duplicates the project's shared ASCII text helpers. It should use the shared helper. Name matching must behave the same as before.

The file area code resolves a client-supplied name into a path under the root. It turns backslashes into slashes, refuses names beginning with "//", and splits the rest into parts. A part that is "." or "..", or that contains a NUL or a colon, is rejected. The resolver then walks down from the root. When an entry does not exist in the spelling given, it scans the directory for an entry that matches without regard to case, and it refuses any component that is a symbolic link. Upload, Download, Rename and Delete build on that resolver. Every message these steps return, whether through R::Error or through Fail with an AreaError, is written in Czech.

I need to do two things. First, every user-facing message here becomes English, matching what the server's usage text and startup messages are getting. Second, the local EqualNoCase helper goes away. It lowercases both strings with std::tolower on unsigned char and compares them length-first. The project has a text/ascii.h header, and its EqualsIgnoringAsciiCase is what the statement matcher now calls. Using it here removes a duplicate and the cctype include. One point needs a look before I switch: std::tolower depends on the locale, while an ASCII-only helper folds only A–Z. Filenames with bytes at or above 0x80 may differ only in those bytes' case. Under the default "C" locale tolower leaves those bytes unchanged anyway, so the practical behaviour should be the same. I still need to confirm that the helper compares lengths the way the old one did, so a shorter prefix never counts as a match.

I considered keeping EqualNoCase as a thin wrapper around the shared function. That would leave one more name to learn for no gain, so the call site uses text::EqualsIgnoringAsciiCase directly.

For the translations I keep each message's meaning and its AreaError category. The category is what callers act on, and the text is only shown to people. "Soubor neexistuje." is returned from three places (Download, Rename, Delete) and becomes "No such file." in all of them, so they stay identical. "Jméno patří složce." becomes "The name is a folder." in both Upload and Rename. The recheck message after creating folders in Upload gets a more exact wording, "The name changed while its folders were made.", which describes what the second Resolve actually guards against. That line now exceeds the column limit, so the return moves to its own line. Messages that append ec.message() or the original name keep the appended part unchanged.

Other code or tests may compare these strings literally, for example a client protocol layer that matches on text, or tests asserting Czech messages. I need to search the project for the old Czech strings and update any expectations I find. Nothing should branch on the text rather than the AreaError value. If something does, it needs fixing, not preserving.

Tests should pin down several things. Each rejected name yields the intended English message together with the right AreaError: a leading "//", a ".." part, a colon, an empty name, and a path through a symlink. Missing files give NotFound with "No such file." for Download, Rename and Delete, and a directory target gives BadName with "The name is a folder.". Case-insensitive resolution still finds an existing file under a differently cased name. It still does not match a name that differs in length, and ASCII letters of either case map onto the on-disk spelling.